The eager scream-stage model no longer matches the production stage in the low-pass case. The scalar and paired stage code now order the low-pass arithmetic differently, for a shorter dependency chain. The eager model still uses the old order, so its output and state drift from them in the last bits. It should again reproduce the low-pass stage exactly, so that comparisons against it stay bit-exact.

In its low-pass branch, EagerStage solves the linearised loop with kn·ah, where kn presumably is k times last sample's r.num. It forms the saturator input as 0.4·(lp + 0.5·k·tanh(asym(u))). It then steps the integrators through w and w2 and takes d as y1 − y2. ProcessStage and ProcessStagePair now compute the same quantities in a different order. They use num·(kah·s2) and den − num·kah with kah = k·a·h, and the saturator input 0.4·lp + 0.2·k·tanh. They write y1 as s1·h + 2.5·a·t and y1 − s2 as (s1·h − s2) + 2.5·a·t. They update s1 to 2·y1 − s1 and s2 by 2·a·(y1 − s2), and store d as (y1 − s2)·h. This is algebraically the same filter but rounds differently. Because the eager model exists to mirror the production arithmetic, I am rewriting its low-pass branch in the same order, down to the grouping of each product. I am not keeping the old form and accepting a tolerance.

The high-pass branch stays as it is, because the production high-pass path keeps its old form too. When k is zero, ProcessStage skips the feedback, while EagerStage still multiplies by 0.2·0. That gives zero, so t should agree, but I want a test to cover it. A test should run EagerStage next to ProcessStage and the pair path over low-pass settings with k both zero and nonzero. It should require identical outputs, s1, s2 and loop-gain state on every sample.